The Qt front end cannot show submenus in pop-up menus. The program menu needs a submenu for creating file shortcuts, with six choices and one of them checked. Today every top-level item is drawn as a plain action, so that submenu's choices never appear and cannot be picked. Pop-up menus should open nested items as real submenus and run the chosen child's click, keeping an enabled/disabled state on the parent. Forms also need a way to save a picture of their window, as it looks on screen, to a file. Today that is not possible.

Right now `FormBinder::popupMenu` walks `menu.items` and skips hidden ones. It adds a separator for "-" and a `QAction` for everything else. It records pairs of action and position, then calls `menu.choose(i)` for the action `exec` returns. The model is getting a `children` vector on `MenuItem` and a `Menu::chooseChild(position, child)`. The binder ignores children, so an item with a submenu would show as a clickable leaf with no handler behind it.

I'll pull the per-item logic into a small lambda, `addAction`, that takes a target `QMenu`. That lets the top level and a submenu share separator handling, the enabled and checked state, and the bookkeeping. Each recorded choice holds the action, the parent position, and the child index, with -1 meaning a top-level item. After `exec`, I dispatch to `choose` or `chooseChild`. I prefer this over a recursive builder because `Menu` only dispatches one level of children and `chooseChild` takes exactly one child index. For an item with children, I add a `QMenu` via `addMenu` and disable it when the parent is disabled. Hidden children are skipped but keep their original index, so the dispatch stays correct. The bold, preselected default applies only to top-level items, because `defaultItem` indexes `menu.items`. `chooseChild` checks the parent's `enabled` as well as the child's, so a disabled parent cannot fire a child.

Separately, `FormHostLink` gains `savePicture`. `Form::SavePicture` forwards to the host and returns false when there is no host. In the binder I sync first so the window reflects the model, then use `window_->grab().save(...)`, which picks the format from the file's extension.

Tests at the model level should cover `chooseChild` bounds and the enabled gating. The program-menu test should cover the shortcut submenu's six children with only the fourth checked.